A container can be created with a pages-per-extent value whose free-space maps do not line up with the bitmap pages for the chosen page size. Such a container seems to work until it grows past its first PFS page. Then allocation marks pages in use on a map page that is never written, and after a reopen those pages look free again. A foreign file with such a geometry also opens without complaint. Creating with an unworkable geometry should be refused before anything is written, and opening such a file should be refused too. Geometries that fit must keep working across reopens.

Today TFreeSpaceManager works out the map layout from the page data size FD and the extent size FE. FPB is the PFS page's bits rounded down to a whole number of extents, then to whole bytes. FEP is the number of extents one PFS page covers. FGB is the GAM page's bits rounded down to a multiple of FEP, in bytes, and FEG is the extents per GAM page. The only check is that FEP is positive. The constructor only checks the page size against QSFSMaxPageSize, and LoadHeader only checks the header's internal consistency. Nothing asks whether these numbers tile correctly.

That tiling is the real precondition. The maps are flat in memory, and each bitmap page stores the next run of them at the place where its extents begin. This only holds if two things are true. A PFS page's bits must be exactly its extents' pages, meaning 8·PB equals EP·perExtent, which fails when the rounding to bytes cuts off part of an extent. A GAM page's extents must also end where a PFS page's extents end, meaning EG is a multiple of EP. If either fails, part of the in-memory map falls onto a map page that is never persisted. The geometries the file store normally uses satisfy both conditions. Others, like 3, 5 or 6 pages per extent on small pages, probably do not. A large extent can fit the PFS side and still break the GAM side.

I want one place that computes the geometry and one check over it. TFreeSpaceManager should read its FPB/FEP/FGB/FEG from that same computation, so the check and the manager can never disagree. I could keep the check inside TFreeSpaceManager alone. But by the time it runs, creation may already have touched or overwritten the file, and an open would fail late. So I call the check in the TPageFileManager constructor right after the page-size checks, before the file state is set up. I also call it in LoadHeader once the header is found valid, so a foreign file is refused on open. I keep the manager's own call as a backstop. The message uses the "TPageFileManager.Create" prefix and names the extent count and page size. Open uses the same text, which keeps the refusal recognisable. The computation uses pageSize minus QSFSPageHeaderSize. I still need to confirm this equals PageDataSize() in every case, or the manager would change its numbers. The int64 results are narrowed to the manager's int32 fields, which is fine for sizes up to QSFSMaxPageSize.

For edge cases, perExtent of 1 should pass. EP of zero, with an extent larger than a page's bits, is still refused, because the check refuses any EP that is not positive.

A test should loop over page-size and extent pairs. For pairs that fit, such as 544/2, 4096/8, 8192/16 and 544 with 1, 4 or 7, it should write enough data to pass the second PFS page on small pages, reopen between writes, read everything back, and run a container check. For pairs that do not fit, such as 544 with 3, 5, 6 or 88, and 4096/3, creating over an existing container must fail with the exact message and leave the old file's bytes unchanged. Patching a valid file's header to that geometry, with a recomputed checksum, must fail on open with the same message and leave the file unmodified.